Converting a large account list is slower than it should be. Almost every byte in these files is plain ASCII, yet validating the input as UTF-8, decoding each cell and encoding it again all work through it one character at a time. I'd like the common all-ASCII case to go noticeably faster, with output byte-for-byte the same as today. Separately, when the encoding is worked out by scanning the whole file, the summary no longer says that the input is not valid UTF-8, even though it does when the encoding is guessed from the start of the input. That note should appear in both cases.

Today `Utf8Check::feed` steps through every byte and runs its state machine even when it is only confirming that a byte is below 0x80. `decode` goes straight to the per-encoding loops, which append one `char16_t` at a time. `encode` checks the encoding and appends one converted character at a time. For account lists, which are nearly all ASCII, most of the work goes into that per-byte overhead.

In `feed` I will skip ASCII eight bytes at a time, but only when `pending_` is zero. In the middle of a multibyte sequence the continuation bytes have to go through the state machine. I read each word with `memcpy` so that alignment and aliasing don't matter. If any byte in the word has 0x80 set, I stop on that word and let the existing per-byte path take it from its first byte on. If the skip reaches the end of the chunk, the loop ends. In `decode` I scan for a first non-ASCII byte. If there is none, I size `out` and copy the bytes over directly, because ASCII is the same in both encodings. Otherwise the existing path handles the whole input, so I don't need to join two code paths. `encode` appends to `out` rather than clearing it, so I copy the ASCII prefix after the current end and run the existing per-character loop from the first non-ASCII unit. An ASCII unit can never be part of a surrogate pair, so starting that loop there is fine.

For the summary note, `run` sets `encoding` after its whole-file scan, so `convert` treats it as user-given. I'll add an `encodingDetected` flag to `Options` and let `convert` check it. `appendCell`'s quote check can become one pass over the cell, but whether it still treats a zero separator the same way needs a look. Tests should cover: multibyte sequences split across `feed` calls, chunks shorter than eight bytes, a high byte at each position within a word, empty input, and `encode` appending to a non-empty string.